When a test wraps an object that is already installed in ScopedInstall, the object gets uninstalled when the scope ends and nothing replaces it. Installing the already-installed object should leave everything as it was, so tests can reuse the firmware's own screen stack.

Today the constructor records T::Installed() as fPrevious and installs the object. The destructor returns early only if something else, or nothing, is now installed. Otherwise it uninstalls fObject and reinstalls fPrevious, but only when fPrevious is non-null and different from fObject. So when fPrevious equals fObject, meaning the object was already installed, the destructor uninstalls it and installs nothing back. I could make that branch reinstall fPrevious, but an uninstall followed by an install of the same object is pointless churn and may have side effects in T::Uninstall. It is simpler to treat that case as a no-op: return early when fPrevious == fObject. That also makes the fPrevious != fObject check in the reinstall step redundant, and the header comment should state the new rule.

The pattern screen test is what needs this. It should use AScreenManager::Installed() when the firmware has one and create its own stack only when none exists. It then wraps whichever stack it chose in the same ScopedInstall. A test should pin down that installing the current object and then leaving scope keeps it installed. It should also check that the ordinary case still restores the previous object, and that nothing is uninstalled if some other object was installed in the meantime.